When the host or a GUI thread changes a setting while the reverb is inside a long processing call, the effect probably does not pick the change up until the next call. With big host blocks that can mean a whole block of delay, which is audible when automating or switching sections on and off. A change made at any moment during a call should be heard within thirty-two sample pairs. It should also stay bit-exact with the reference engine as if the call had been split at that point. There should be a deterministic way to test this.

As far as I can tell, the effect renders in sample pairs and takes its parameter snapshot once per processing call. Every setParameter from another thread during the call is ignored until the call ends. The reference comparison tests cover settings changed between calls. They say nothing about changes inside a call, so nothing today bounds how late a change lands.

My plan is to break each call into runs of at most a fixed number of pairs, exposed as ReverbEffect::kRunPairs, and refresh the settings at the start of every run. Reading the settings every sample would cost on the hot path. Keeping the per-call read leaves the latency tied to the host's block size. Fixed runs bound the delay and keep the inner loop unchanged. A change that arrives mid-run waits at most until the next run start, which comes no more than kRunPairs pairs later. From that pair on it is in effect.

Another thread cannot be tested deterministically, so I want a run-start hook on the effect, set with setRunStartHook. It takes a context pointer and the index of the first pair of the run. It is null by default, so normal use pays only for a pointer check per run. A test can call setParameter from inside the hook, and that looks exactly like a thread whose write landed just before that run. The hook has to fire before the run reads its settings. Otherwise the change would slip by one run and the bit-exact split would fail.

The test should pin several things. The first run starts at pair 0. Consecutive run starts are at most kRunPairs apart. The last run reaches the final pair, meaning its start plus kRunPairs exceeds kPairs - 1. The change fires no earlier than requested and less than kRunPairs pairs after. For the output, the reference renders the first 2 * firedAt frames with the old value, takes the setting, and renders the rest, and the effect must match it bit for bit. Before the split, the output must equal an untouched effect's. Within 2 * kRunPairs frames after the split, it must differ from that effect, so the change is really audible at once and not merely consistent.

Edge cases I want covered are the switches, not just continuous values. That means the tank, filter, combs and reflections switches, which may rebuild or bypass state, alongside ordinary indices such as 2, 11, 13 and 26. The moment of the change varies per setting through a small recurrence taken modulo kPairs - 64. That keeps each change well before the end of a 4096-frame block, so the audibility window fits. Splitting on a pair boundary keeps the reference split even in frames. Since runs never end mid-pair, that is consistent.

Besides the effect itself, which needs the run loop, the hook and the public constant, the file's header comment should list gains changed during a call among the covered cases. I should also check that mainsOff, the runaway recovery and the odd-block paths still run through the new loop unchanged. The existing comparison tests should catch any drift there.